Across the listbox and grid code, a control's colour and visibility are read through `GetColor()` and `GetVisible()`. Elsewhere the plain property-style names `Color()` and `Visible()` are used, and one class even declares its own `Visible()` that only forwards to `GetVisible()`. The codebase should use one accessor naming style for reading a control's colour and visibility, so the same property isn't read two ways and redundant forwarding wrappers can go. Painting and scroll-bar behaviour must not change.

Today `TCustomListboxEh::DrawCellContent` and `DefaultDrawItem` fill the background with `GetColor()`. `TMRUListboxEh::UpdateScrollBar` and `UpdateScrollBarPos` test `FScrollBar->GetVisible()`. The first decides whether to toggle the bar, and the second decides whether to subtract the bar width from column 0. The grid files read colour and visibility the same way. In one class in the grid headers, a `Visible()` member simply returns `GetVisible()`. That wrapper exists only because the base accessor had the Get-prefixed name. I'm moving all reads to `Color()` and `Visible()` and dropping that wrapper so there is a single spelling. Setters such as `SetVisible` and `SetColor` stay as they are. `Font()->GetColor()` is a font accessor, not a control one, and I'm leaving it alone in this pass.

This only works if the control base already exposes const `Color()` and `Visible()` returning the same values the Get forms did. I still need to check that. I also need to confirm that removing the wrapper doesn't leave an inherited `Visible()` hidden or ambiguous, and to grep for any remaining `GetColor()` or `GetVisible()` callers on controls. The logic is unchanged: the empty-list fill, the highlight-or-background brush choice, and the scroll-bar width subtraction all behave as before. A test should show that an empty listbox paints in the control colour, and that column 0 width equals the client width minus the scroll-bar width only when the bar is visible.